Working out which bytes of a run-length coded bitmap the codes actually write is slow on large pictures. Most of the data is plain runs of one colour, one after another along a row. Yet each run is read byte by byte through the reader and marked as written bit range by bit range, a run at a time. The walk should get through such files much faster. What it reports must stay exactly as it is: which bytes are written, where rows are cut off at their bound, and where the file ends early.

Today FollowCodes pulls every code through codes.next(), one byte at a time, and handles each encoded run on its own. For every run it calls WrittenBytes::mark. That loops over 64-bit words and ORs a bit range into each word the run touches. A typical row is a long chain of short runs, each starting where the last one stopped, so the same word is touched again and again. This per-run bookkeeping is where the time goes.

I am fixing it in two places. First, WrittenBytes::mark will only record a pending range and extend it while each new run starts at the pending end. The bits get set in one pass when a run starts elsewhere, for example after a delta or a row change, and also when allMarked is asked. That means allMarked can no longer be const, because it has to flush the pending range first. The pending start and end both begin at 0, so a first mark at 0 just extends the range. A zero-length mark elsewhere only flushes and moves the range, which is harmless. Second, before each slow-path code, FollowCodes will scan the bytes the reader already holds. It looks at complete (count, colour) pairs while the count is nonzero, sums the counts, and bounds the sum once against end - (rowAt + x). Bounding once is correct because the existing per-run handling probably clips each run at the bound, and a run that reaches the bound writes nothing past it. So the clipped total equals the clipped sum. Then it marks that span, advances x, and skips the bytes. Escapes, meaning a zero count, and a pair split across two pieces fall through to the existing next() path unchanged.

For this the reader needs a view of the unread bytes in its current piece, refilling when that piece is used up, plus a way to skip bytes. Making next() inline fits with that. When the data ends, the view is empty, the scan does nothing, and next() reports -1 as before.

Tests should check that the marked bytes come out identical to the per-run path in several cases: long rows of plain runs, runs that overshoot the row bound, pairs that straddle a piece boundary, delta jumps and row ends between runs, and allMarked queries made while a range is still pending. Both the 8-bit and 4-bit codes need covering.